Opening a peer object's session makes its writer read the schema and add the record of applies (KRVAP) right away, even when no client ever calls. The file should stay untouched until the writer is first used. That first call should still add the record to older databases.

Each connection made at start-up parses the whole schema, so a session whose writer is never used still pays for that parse. I plan to open connections without reading the schema and let the first statement settle each one. Read-write connections then get synchronous NORMAL and WAL mode. A brand-new file whose first use is a transaction must still end up in WAL mode. The writer's check for KRVAP moves to its first use rather than its opening. The host's look at the file can reuse its read-only connection through UseReadOnlyData and count both host tables in one query. Doing this per table with HasTable would probably force the parse I am trying to avoid.

The test drops KRVAP from the demo file and creates the lookup server by LookupServerProgId. It checks that KRVAP is still absent. Then it calls Connect as CLERK, expects crAccepted, and checks that the table now exists.